RunLoop::advance does nothing when the loop runs on a real clock: it returns at once, so no posted tasks run and no timers fire. Tests and callers on a real clock should be able to advance, letting that much real time pass while the loop runs normally, so code can be written the same way for either clock.

Today advance tries a dynamic_cast of m_clock to VirtualClock and returns early if that fails, which makes it a silent no-op on a RealClock. On a virtual clock it steps time forward to each due timer and reports a cut through reportCut. On a real clock I cannot move time, so I can only wait. I will add a private waitReal(seconds). It works out a target from now(), then calls turn(left) repeatedly with the time that remains. That way each turn sleeps only until the next timer, network activity or the end, and does not sleep for the whole span at once. I reuse turn instead of writing a separate sleep loop, so network polling and the cut guard behave the same on both clocks.

One edge case is a timer that falls due exactly at the end. Once the time left reaches zero the loop exits, so I run one more turn(0) to make it fire before the wait returns. Each cut is reported as "a wait on the real clock". The header comment needs to describe both clocks, and it needs the new declaration. A test should post a task and set timers at 0.01, 0.05 and 60 seconds, then advance by 0.05. It should check that the first three fire in order, and that the 60-second one is still valid.